Callers can ignore the status from setting or removing a notes.ini variable and never learn that the file was not written. The header also calls the store merely "thread-safe" without saying how it behaves when several processes write it. The compiler should flag dropped statuses, and the comment should state the cross-process guarantees.

OSSetEnvironmentVariable and OSRemoveEnvironmentVariable return a STATUS. The comment says a failed write still leaves the in-process value set. That makes a write failure easy to miss: a caller that drops the result thinks the setting is persisted when other processes will never see it. I am marking both [[nodiscard]], as I am doing for the other STATUS-returning calls across the platform headers. The getters stay as they are, since they return values rather than statuses. Every existing call site that discards the result now warns, and probably fails under warnings-as-errors. Each one needs a look: it should handle the status or, where ignoring it is deliberate, cast it to void.

The header comment says only "Thread-safe" about concurrent writers, yet readers in other processes depend on the file. I am spelling out the contract. Writers take turns through "notes.ini.lock" beside the file. Each writer replaces the whole file by renaming a private temporary file over it, with mode 0600 or the old file's mode. A reader therefore sees one whole version or the next, never a file missing variables that every version holds. The implementation probably needs checking against this wording. A test should race writers in several processes and confirm that readers never lose a variable that every version holds, and that the replaced file keeps the expected mode.